The open and save picture dialogs let the user browse files, but they show no preview, so the user has to guess which metafile or bitmap is the right one. The dialogs should show a preview of the file that is highlighted. Pictures of every supported kind should display, and other files should show nothing.

Today the shared prepare routine in PictureDialogs sets the filters, the starting directory and the selected file, and nothing else. The dialog reports the highlighted file through currentChanged, but nothing listens to it. I mean to put a preview pane into the dialog inside prepare, because both the open and the save dialog go through it. I'll connect currentChanged to the pane's showFile and place the pane in a new column of the dialog's grid layout, spanning all of its rows. A native dialog has no grid, so I place the pane only when qobject_cast finds one. I also give the pane an object name, "preview", so tests can find it. The header comment should mention the preview.

The test has to check each picture kind, not only one. I'll write an EMF file, a BMP file and a plain text file. Inside the file dialog hook I look up the pane by its name, emit currentChanged for each of the three files, and record showsPicture. I expect true, true, false. The hook returns false so the dialog is cancelled, and then the assertion runs.